Reading the known songs from the Songs table stops after the first row. Any library with at least one song then reports "cannot read the known songs" as a run error. All stored file paths should be loaded, and the error should appear only when the read really fails.

The loop condition checks Result == SQLITE_OK before every step. After the first successful sqlite3_step, Result holds SQLITE_ROW, so the next check fails and the loop exits with one path in Known. Because Result is then SQLITE_ROW and not SQLITE_DONE, AReport.RunError is set even though nothing went wrong. Only an empty table reaches SQLITE_DONE and stays quiet. I will check the prepare result once, outside the loop, and then step until sqlite3_step returns something other than SQLITE_ROW. That keeps the single SQLITE_DONE check after the loop meaningful for both prepare and step failures.

For edge cases, a failed prepare leaves Result as the error code, so the error message is still produced. sqlite3_finalize is still called either way, and SQLite accepts a null statement there. Rows with a NULL FilePath are still skipped. A test should insert several songs and confirm that every path ends up in Known with RunError empty. It should also check that an empty table gives no error and that a missing Songs table does report one.